Every call to PosixTransport::exchange waits in poll before it sends anything, even when the socket could accept the queued request right away. Each round trip therefore pays an extra wakeup before the first byte goes out. Pending output should be written as soon as the loop starts each pass, and the wait should only cover whatever the socket could not take. The receive buffer is also allocated on the heap on every call for no reason. Timeouts, broken-connection handling and reply processing must behave as they do today.

Right now each pass of the loop in exchange first checks takeReplies, then builds the events mask (POLLIN, plus POLLOUT if connection.output is non-empty) and calls UnixSocket::waitFor with the deadline. Only after revents reports POLLOUT, POLLERR or POLLHUP does it call sendSome. So a fresh request always costs one poll round before it is written, although a connected socket usually has room. The fix is to reorder: if output is pending, try sendSome first, erase what was sent, and then compute the events mask from what is left and wait. If everything went out, we poll for POLLIN only. If only part went out, POLLOUT stays in the mask and the next pass retries the send.

I keep the error path as it is: a negative return from sendSome still breaks the connection and returns Broken. The POLLNVAL check and the timeout return stay right after waitFor. The error variable is now declared before the send, because both calls use it. One thing to check is what sendSome returns when the socket would block. It probably returns 0, not a negative value, for EAGAIN. Otherwise an eager send on a full socket would break the connection by mistake. The receive buffer becomes a std::array sized by receiveChunk, which needs that constant to be usable at compile time and needs the array header.

Tests should pin several things. A request is written without any prior readiness wait. A large payload that fills the socket buffer still completes across several passes. A send failure still reports Broken, and a peer that never replies still ends in TimedOut.